The instrument simulator keeps its fault settings as about ten loose member fields. The constructor copies each one by hand out of the description's faults, and the runtime fault calls (drop pushes, corrupt stream, disconnect at, bus fault injection) overwrite them one at a time. When a field is added to the fault description, it is easy to forget to copy or use it, and nothing reports the gap. I want the live fault state to come from the description as a single unit, with the same behaviour as today.

Right now the Instrument constructor takes `desc_.faults` and copies each field into its own member: `busFaults_`, `disconnectAt_`, the five drop settings, the three corruption settings. Then `push`, `stream`, `corruptSkip`, `matchFault` and `scheduleDisconnectLocked` read those members. `dropPushes`, `corruptStream`, `disconnectAt`, `injectBusFault` and `clearBusFaults` write them while holding `bus_`. The header gives each member a default that matches the description's defaults. For example, `dropLast_` starts at 0xFFFFFFFF and `dropCount_` at 0.

The trouble is duplication. The description's fault struct already holds exactly this data, and the class keeps a second copy of every field. Adding a fault knob means touching the struct, the header, and the constructor's copy list. If the copy is missed, the knob compiles but has no effect. The two sets of defaults can also drift apart, and nobody would notice.

The simple fix is to keep one `FaultDesc faults_` member, assign it from `desc_.faults` in one statement, and point every reader and writer at its fields. I considered keeping the members and using a helper to copy them. That still leaves two sources of truth, so it doesn't solve the real problem. I also considered reading `desc_.faults` directly. I rejected that because the counts are consumed: `drop_count` and `corrupt_count` go down as they are used, and the runtime calls mutate the settings. `desc_` should keep describing what the instrument was built with, so the copy stays, now as a whole struct with a comment saying it starts from the description and then changes through the fault calls. `corruptCountdown_` and `faultRng_` are runtime state, not description, so they stay as they are. The constructor must assign `faults_` before it calls `corruptSkip()`, because `corruptSkip` now reads `faults_.corrupt_probability`.

Some details need care. The decrements in `push` (`--faults_.drop_count`) and in the `stream` loop (`--faults_.corrupt_count`) must act on the member, not on a local copy. `matchFault` walks `faults_.bus` and probably changes `remaining` through the iterator, so the container has to stay non-const. `injectBusFault` still checks `Limits::kMaxBusFaults` against the new container's size. `scheduleDisconnectLocked` tests the optional `faults_.disconnect_at` and dereferences it just as before. The field names in the fault struct (`drop_first`, `drop_last`, `drop_silently`, `corrupt_stream`, and so on) have to match what the struct actually declares. The compiler will check that.

In the header, the ten fault members collapse into the single `faults_`. I still need to confirm that `FaultDesc` is visible there and that its defaults match the old member defaults, especially an open drop range up to 0xFFFFFFFF and zero probabilities. Any other code that touched the old member names also needs checking.

Tests should show that behaviour is unchanged. A description with `drop_count` set drops exactly that many pushes in range and then stops. `drop_silently` suppresses `pushDropped`. `corrupt_count` flips that many words, and only on the chosen stream. A `corrupt_probability` of 1.0 corrupts every word, and 0 corrupts none. Bus faults from the description match, and they can be cleared. A `disconnect_at` taken from the description fires. Each runtime setter should override the value that came from the description. One more test should check that a default-constructed instrument injects no faults.